Opening a Periolex catalogue from the desktop (by double-clicking it, or with the app as its handler) starts a second copy of the program every time. The desktop does not know the catalogue file type either. Files opened while Periolex already runs should go to the running window. Catalogues should be registered with the desktop so they open in Periolex. The command-line unregister option, which today only reports failure, should work.

At present CWinApp has no desktop integration. ProcessShellCommand handles the print command, but for any command without its own case its default branch prints AFX_IDP_COMMAND_FAILURE to stderr and returns false, so unregistering is refused. Every launch is an independent process, so a file opened from the desktop appears in a new window. I plan to give CWinApp, in its header, three things. First, EnableShellOpen, which owns a SingleInstance object (forward-declared, held in a unique_ptr) so later starts can pass files to this one. Second, a static HandOverToRunningInstance, which CPeriolexApp::InitInstance calls for a FileOpen command before any setup, so a second start can exit early. Third, RegisterShellFileTypes and UnregisterShellFileTypes, which describe the type using the document template's names. The magic number and its offset are optional, and 0 means none. This lets the desktop recognise catalogues by their contents, using kCatalogueApplicationId at kApplicationIdOffset.

The work goes in a separate CWinAppShell.cpp rather than growing CWinApp.cpp. The AppUnregister case then calls UnregisterShellFileTypes and returns exit code 0. That case probably needs the new AfxIconPath lookup to write the icon entry. Tests should check three things. A second start with a file hands it over and returns false. With no running instance, it opens normally. Unregistering removes what registration wrote and exits 0.